Infiltration does nothing today. The infiltration step is an empty stub, and the layered and Richards soil-table readers are stubs that read no soil types and build no nodes. Runs that ask for Green and Ampt or layered-soil infiltration therefore move no water into the soil. Infiltration should work, and its per-run terms should be ready once the soil inputs are read. A run whose chosen scheme lacks its parameters should stop and name the missing one.

Right now the stub file defines infiltration_step, read_layered_soil_table, read_multilayer_soil_block and read_soil_layer_file as no-ops, so no soil types are read and no water infiltrates. I am moving these into infiltration.cpp and soil_tables.cpp. The layered table comes in two forms. Inside the mapping table the counts sit on keyword lines. In the separate multi_layer_soil_file the counts are bare numbers and each soil id's rows follow its id line. So read_layered_soil_table takes a mapping_table_mode flag. It defaults to true so existing mapping-table callers keep their behaviour, and read_soil_table passes false for the file case. I prefer the flag over a second reader because the per-layer parsing is the same in both forms. The SpecialTables test now has to supply NUM_IDS and the count lines, because the readers will really parse them.

I am also declaring infiltration_setup, called from read_soil_maps right after read_soil_table when the run has not stopped. It allocates green_ampt_g and the run's bookkeeping in subsurface_state. green_ampt_g itself is filled at the first infiltration update, and green_ampt_g_ready marks that. The step also checks that the chosen scheme has its parameters and stops the run naming the missing one. Tests should pin down several things: the single-layer Green and Ampt result against the analytic ponding solution, a soil with no moisture deficit, the capped Newton solve, exfiltration, and identical bookkeeping on any thread count.